The audio-reactive lights only ever follow "everything you hear", meaning the default output. A user with headphones on a second output, or who wants the keys to react to their music player but not a game, has no way to say so. The lights can also run ahead of the sound on outputs with noticeable latency. The daemon should let a user pick one output or one application through `/api/audio/source` (`id=default`, `output:<name>` or `app:<name>`), with `delay=auto` or a fixed number of milliseconds. The choice should hold when the source disappears and comes back, and the end-to-end capture tests should prove all of this against a real sound server.

Today the capture fixture only plays tones at a sink through `Play(sink, seconds)` and checks that the default sink's sound lights the keys. It cannot name the application playing, so I cannot tell a "Music" stream from a "Game" stream on the same sink. Nothing exercises a chosen output or a delay. I will give `Play` an optional application name and pass it through to `PlayCommand`, which has to accept it in the pulse fixture. The settings test in the web suite already spawns a player named "Music" that way.

For outputs I play on `tonvik_a`, which is the default, and on `tonvik_phones`. Only the second should light the columns. I look the output id up from `/api/audio/sources` by name rather than assuming it, because under Wine the id is an endpoint id of the sink's monitor. I expect `output:tonvik_phones` only on Linux. The delay goes to 0 because a freshly made null sink first reports latency of up to two seconds, and "auto" would follow it. To simulate unplugging, I find the module that created the sink in `pactl list short modules` (matching `sink_name=` plus the name and a trailing space, so a prefix doesn't match) and unload it. The lights must go dark and the daemon must log that the output is not there. Then I reload it with the same description and rate, and the lights must come back. The order of the log lines is pinned with `MissingInOrder`. Wine 8 keeps endpoints it listed, and Tonvik.exe logs to the debugger, so the unplug half only runs on Linux.

For applications, `app:Music` must ignore a concurrent "Game" on the same sink. The sources listing should show Game playing and Music not. Music stopping must mean silence, not a fallback to another source; I check darkness, then wait a further 300 ms and check again. Music playing again is followed. Two Music streams both count: killing the first leaves the second lighting the keys, and only when both stop does it go dark. Under Wine there is no process loopback, so the choice must be refused with its reason, and the current choice must stay `default auto`.

The delay test is the delicate one. Absolute onset times depend on the machine, so I compare delay 0 against delay 200. The runs alternate and I take the median of five each. I require a gap of at least 150 ms, a check that the delay exists rather than a measurement of it. Before each tone I wait for 600 ms of quiet, within three seconds, so no tail from the last tone is still in the ring. A sink taking a new stream renders its first tens of milliseconds in a burst, which would shorten the onset. So the tone file gets half a second of silence prepended, written once per test at 48 kHz and eight bytes per frame, and timing starts after that lead. Onset means the amplitude reaching 500, polled every 10 ms.

For `delay=auto` I check that the daemon logs "lights delayed by … ms to match tonvik_a". I search only from the log position before the request. While waiting I keep polling the amplitude as a host would, so the daemon does not rest and skip the work.

The other helpers, `Choose`, `OutputNamed` and `ColumnsDarkWithin`, are small wrappers over the routes. They keep the tests readable without hiding the timeouts, which stay explicit at each call.